The comment above `termine` has one overlong line that runs past the width the rest of the header keeps. I want it rewrapped so every line fits the usual width. Readers can then take it in without side-scrolling, and the header stays consistent. The wording and meaning must not change.

The comment block that documents `termine` explains three things. It ends the right column with the window's buttons, then "Ajouter au rapport" and "Fermer" at the bottom, made there for the Tab order. It also explains what `dessine`, `numeros` and `rapport` do. One line of this comment carries both the end of the Tab-order remark and the start of the `dessine` sentence. That line is much longer than its neighbours. The cause is probably an earlier edit that added the Tab-order note inline without reflowing the text.

This is a comment-only change, so there is no behaviour to test. I keep the words exactly as they are, including the backticks around parameter names. The simplest fix is to end the first sentence on its own line and reflow the rest of the paragraph so each line stays near the same width as the lines around it. The declaration of `termine` itself stays as it is. Nothing else needs to change.